Exporting the bill sheet to Excel from the print-bill form is being withdrawn. Clicking its Excel button should no longer export or prompt anything: no save request, no "no details found" message, no busy cursor. The rest of the form should keep working unchanged.

Today `CmExcel_Click` returns early if an hourglass is already showing. Otherwise it raises a `BusyCursor` and hands `FBook->sheet()` to `exportSheet`, along with the dialogs and a bundle of the application folder, window title, `DtFrom` date and `CurrentRow`. That path can produce a `Msg::NoDetailsFound` message or a save request. To withdraw the feature, I empty the slot's body.

I keep the slot itself rather than deleting it. It is probably declared in the header and wired to the `CmExcel` button, so removing it would ripple into those places. An empty body stops the behaviour while keeping everything compiling. The `sheetexport.h` include becomes unused here, so it goes. Whether `exportSheet` is still used anywhere else needs a look before the module itself is touched.

The test `exportWantsBillsAndWaitsForTheHourglass` asserts the no-details message on a second click, which no longer holds. I remove it and its declaration. If coverage is wanted, a test could pin that clicking `CmExcel` leaves the dialogs empty.